The server reads requests framed by Transfer-Encoding without checking which codings are named. When a request names anything other than a single "chunked" (an unknown coding, gzip before or after chunked, identity, codings split across two fields, chunked twice, or an empty list), a proxy in front may frame the body differently from this server. Bytes after the body could then be taken as a separate request. Such requests should get a JSON error, 501 when a coding cannot be decoded and 400 when the list is malformed, and the connection should close. Plain chunked, in any letter case, keeps working.

Today a request the parser refuses is answered 400, 431 (header over 8 KiB) or 413 (body over 1 MiB), and the connection is closed. Nothing I can point to in the session checks the Transfer-Encoding list itself. The parser probably decides chunked framing on its own terms, so a value like "gzip, chunked" or "chunked, gzip" may be framed one way here and another way by an intermediary. Whatever follows the body on the same connection might then be read and routed as its own request. I want that never to happen.

I am putting the check beside the existing parser refusals, in a refuseTransferCoding step that feeds the same refuse(status) path. That gives these requests the same treatment as other unreadable ones: the common answer fields, Connection: close, and the close after the answer is written. The alternative is to leave framing to the parser and rely on its errors. That does not separate "I cannot decode this" from "this is malformed", and it would still accept lists that another party reads differently. The distinction matters for the status. A coding this server does not decode (xchunked, gzip, identity, or codings spread over two fields) is 501 with {"error":"not_implemented"}. A list that is wrong on its face, such as chunked named twice or a bare comma with no coding, is 400 with {"error":"bad_request"}. The 501 case is logged at error level, naming the path and the offending value, for example: Request /bestlap refused with 501: its Transfer-Encoding "xchunked" names a transfer coding this server does not decode.

Edge cases to keep straight: chunked must be matched without regard to letter case. Two Transfer-Encoding fields are combined and judged together rather than the last one winning. An empty element list is malformed, not "no coding". Once refused, nothing after the header is read as a request, even if a valid chunked body happens to sit there.

Beyond the session code, the comment at the top of the connection file, which lists the refusal statuses, needs to mention this refusal. The comment on refuse also needs to say it now covers transfer-coding refusals.

The test sends each bad case with a chunked body where relevant, followed by a complete GET /driver?following request. For each case it checks the status, the JSON body, Connection: close, and that the server closes the connection. Across all cases, no debug line may mention "following", which shows the trailing request was never handled. The xchunked error message should appear exactly once. Finally, "chunked" and "Chunked" alone must serve /bestlap and then the following /driver request on the same connection, so the check does not break ordinary chunked requests.